The `print` command can lay out a range of puzzles only in two ways. Each puzzle can go above its own solution, or with `--no-solution` the puzzles go two to a page with no solutions at all. Neither works for a printed booklet. There the reader wants every puzzle first, two to a page, and then all the solutions in the same order, also two to a page, so that the answers are not on the same page as the puzzle being solved. Please add this layout as a `--book` option.

It should reject combinations that make no sense, such as with `--current` or `--no-solution`. The help text should describe it.

Today `runPrint` reads `--pdf`, `--from`, `--to` and `--current` into a map, and `--no-solution` into a bool. Any other option word gets a usage error, and any other argument is taken as a file. With `--current` it refuses `--from`, `--to` and `--no-solution`. Otherwise it builds a request from the file, the range and `!noSolution`, and hands it on. So the only layout choice that reaches the printing code is whether solutions are included. The booklet order, all puzzles and then all solutions, cannot be asked for.

The ordering work belongs in the printing code, not in the command. The test in the other file passes a fifth field in the request given to `PrintPuzzlesFromFile`. For records 1 to 3 it expects four pages: puzzles 1 and 2, then puzzle 3, then solutions 1 and 2, then solution 3. So on the command side I only parse `--book` into a bool and set `request->book = book` once the request exists. I could have made `--book` one more value in the `values` map, but it takes no argument, so it fits with `noSolution` as a plain flag.

Some combinations need an error. `--current` prints one record in its own layout, so `--book` joins the list of options it rejects, and that message now names `--book` too. `--book` with `--no-solution` contradicts itself, because a book prints the solutions after the puzzles. I reject it with its own message rather than quietly ignoring one of the two. Because of that check, when `--book` is given the request is built with solutions on. Of the cases in the existing test, only the new book case sets `book`, and the old cases leave it at its default of false, so their page layouts are expected to stay as before.

The usage string changes to show `--no-solution | --book` as alternatives, and the long help adds a sentence for the book layout. The test pins down the page count and the order of headers across pages, including an odd count, where the puzzle half ends with a page holding one grid before the solutions start. Command-level tests for the two new usage errors would be worth adding as well.